The purchase checks and the voucher checks each carry their own copy of the same series-start lookup. The first place looked is the session user's own value, then a value in block 132. The copies differ only in which fields they read, so they can drift apart. One shared lookup should serve both, and it must behave the same way it does today.

Today there are two local helpers, PurchaseSeriesHint and VoucherSeriesHint. Each fetches the session user's entry through SessionUserEntry(CurrentSessionIndex) and reads a signed 32-bit field, returning it if it is above 0. Otherwise each reads a field of the SeriesDefaultsBlk record through SettingsRecord and returns that if it is above 0, else 0. The only differences are the user offset (SuPurchaseHint vs SuVoucherHint) and the block offset (PurchHint vs LastVoucherNr). I'll move this into the serial-number file next to NextSerialNumber as SeriesHint(userAt, blockAt), declare it in the header, and have PurchaseChecks and VoucherChecks pass their offsets. Taking offsets rather than a register keeps the helper free of any per-register mapping.

Edge cases stay as they are. A missing user entry or block falls through, and a zero or negative value counts as unset. Each file also drops its local NeedsNumber copy, and PurchaseChecks still calls NeedsNumber afterward, so I need to check that it is still reachable from a shared declaration. A test should pin down the order: the user's own value wins, the block value is used when the user's is 0, and 0 comes back when neither is set.